Three problems come from the page menu and the shortcuts. The page action dialog stays open while the author turns, moves or removes pages. When OK is pressed, the action goes to whatever page is current at that moment, not to the page the dialog was opened for. If that page has been removed, another page gets its action.

Shortcuts also act on stale states. Ctrl+Left stays dead after the arrangement menu has been opened with nothing selected. Ctrl+Home still turns a view that was locked after the page menu last opened.

The wanted outcome: each edit lands on the right page, and shortcuts reflect the page as it is now.

At present `openPageActionDialog` creates a non-modal `ActionDialog`, shows it and returns. `onAcceptedPageAction` then calls `document->setPageAction(text)`, which writes to the current page. Because the dialog stays open while pages are turned, "current" at accept time can be any page. Page numbers are no good as a handle either, since moving or removing pages shifts them.

The page's own layer is a stable identity. I want to store it on the dialog when it opens, via `get_page_own_layer` and a dynamic property, so `ActionDialog` itself needs no change. On accept, `find_page_by_own_layer` gives the page's position now. If it returns 0, the page is gone and I write nothing rather than pick another page. Writing needs a `Document::setPageAction(n, text)` that goes through `set_numbered_page_action`, so the current page is not turned. That overload also calls `processChanges`, so the modified mark and the undo entry update at once. The old single-argument form can simply delegate with the current page number.

The shortcut trouble comes from entry states being set only in the menus' `aboutToShow` handlers. A shortcut fires with whatever state its `QAction` was last left in. I will add a `MenuHandler::updateShortcutStates()` that the window must call as a key comes in; that hook-up in the window still needs doing. It re-runs `aboutToShowArrangementMenu` when `alignmentMenu` exists. It also sets `viewFromTopAction` enabled only when neither elevation nor azimuth is locked, and sets `openAction` enabled only when the document is not both in the choose tool and untitled, mirroring the page menu. As a second guard, `viewFromTop()` itself returns early if either lock is set, so nothing that reaches the slot can turn a locked view. Without a document, the refresh method returns early.

Tests should cover the following:
- The dialog opened on one page, with pages then turned, moved or the page removed before OK. Only the original page gets the script, wherever it now sits, and a removed page leaves every other page's action alone. The scripts should name no page, so that moves do not rewrite them.
- At the core level, a page is found by its layer after `move_current_page`. A layer of 0 or a negative layer finds nothing. `set_numbered_page_action` rejects out-of-range numbers and a null document, leaves the current page where it is, and is undoable.
- The page menu's locks, style palette and page action mark the window modified and enable undo immediately.